Typing the start of a name in Greek letters brings up calendar names that only sound like the prefix. Typing "Φοτ", for example, suggests the Φωτ- names. The first few sounds of a Greek prefix match far too many names, so the suggestions become noise. Greek prefixes should match only names written that way. Latin-letter prefixes should still match by sound.

CalendarNamesStartingWith first adds names meant by the folded text. It then adds names whose forms in sortedForms_ start with it. Last, it always adds names whose sound key, via spelling_.SoundKeyOf(folded), starts the same way. That sound pass helps with romanised input such as "Fot" or "Katerin". For a Greek prefix it mostly pulls in names that share the first sounds, so "Φοτ" reaches the Φωτ- names. I plan to skip the sound pass unless every byte of folded is ASCII, which is a cheap test for Latin text. I prefer this to tightening the sound key itself, because the Latin cases depend on that key as it is.

Mixed Greek and Latin input counts as Greek under this test. Empty text and non-UTF-8 text probably return earlier, but that needs a look. The header comment must now say that Latin text also matches by sound and Greek only as written. A test should pin "Φοτ" returning nothing, while "Fot" still finds Φώτιος and Φωτεινή.